Builds at -O2 with GCC 12 draw slightly different pictures than other builds. The swarm's particle starting positions come out one ulp off, so the frames no longer match. Every place that stores a double result into a float and then reads it back should give the true single-precision value on every compiler and optimisation level.

The helpers in this header, such as trunc_i32 and nearest_i32, only convert to integers, so every narrowing to float is a bare static_cast. Under GCC 12's SLP vectoriser, a double → float → double round trip that gets vectorised can lose its narrowing, and the value carries extra precision into later arithmetic. That is where the swarm's one-ulp drift comes from. Making the variables volatile would pessimise the hot paths. Relying on a flag such as -ffloat-store is tied to one compiler. So I want a small inline function that narrows the value and then passes the float through an empty asm. On x86 the constraint is "+x" and on aarch64 it is "+w", so the value stays in a vector/FP register but the compiler cannot see through it. Other targets fall back to a volatile float.

Callers then have to go through this function wherever a narrowed value is used again, starting with the swarm's particle starts. The null capture's frame hash lets me compare -O0 and -O2 builds: both runs should report the same frame count and hash.